Several source and test files have drifted from the project's code formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. In this MainForm test file, that affects the expected File and Tools menu entry lists and the expected "is not a text file" error message. A formatting check over the tree, or a plain format-on-save, therefore produces unrelated churn in whatever file someone touches next. I want these files brought back to the formatter's canonical layout, with no change in behaviour and no change to any expected value, so later edits show only real changes.

In MainFormTest, MenusInOrderWithTheirEntriesAndSeparators checks the File and Tools menus. Each check is an EXPECT_EQ that opens with a bare "EXPECT_EQ(" and puts its arguments on the following lines. The File list's second line of strings runs very long, ending in "E&xit". FileOpenOfAnyTextFileOpensItInTheEditorAndOfAnythingElseSay… places prompt.errors() and the start of the expected vector on the first line, then aligns the continuation strings far to the right. This is probably not what the formatter emits under the project's settings, so anyone who runs it over this file gets a spurious reflow. The other files in the same pass show the same kind of drift: a constexpr table packed two rows per line, an over-long rfind expectation, and a deeply indented lambda passed to compareForm()->Start.

I will let the formatter decide the layout rather than hand-tune it. The File and Tools expectations become EXPECT_EQ(entries(...), followed by the vector on an aligned continuation line, wrapped at the limit. The error-message expectation moves its vector onto its own line. I am deliberately not merging the adjacent string literals or reordering anything. Every menu string, separator "-", and piece of the message ("offset 8)." included) must stay byte-for-byte identical. Literal concatenation means the split points do not change the value, but a dropped or doubled space at a split would.

Nothing outside these files needs to change, and no new test is warranted. The only things to verify are that the suite still builds and passes unchanged, and that running the formatter again afterwards is a no-op. The Project1 expectation and the rest of the test file I leave as they are.